The analogue clock redraws and rescales its entire face every time the hands move, even though only the area around the hands changes. This wastes CPU on each tick, especially on large controls. Redrawing should touch only the part of the face the hands cover.

Right now each tick probably rebuilds bm from the cached face, draws the hands, and then rescales all of bm into shown. drawHand returns nothing, so the widget never learns which pixels the hands touched and must treat the whole bitmap as dirty. I'll have drawHand return the box of bm that the hand may cover: its blade, the knob and the antialiased edge. The caller can unite the boxes from all hands into a new member, fhands. On the next tick only fhands needs restoring from facebm, and only the union of the old and new hand boxes needs rescaling into shown and repainting. I prefer tracking this over diffing bm against facebm, because a pixel compare costs about as much as the redraw it is meant to save.

The edge cases need care. An empty fhands has to mean "anywhere". That covers the first paint, a resize, and a rebuilt face or moon, where facebm itself changes and a full redraw is needed. Each returned box should be padded for pen width and antialiasing, then clipped to bm. The dirty box also has to map through the scale factor and be widened by a pixel or so, so the smoothing filter doesn't leave seams. Every place that rebuilds facebm must clear fhands. A test should check that after many ticks the partial result matches a full redraw pixel for pixel, including after a resize.